When the meter reports both Over Range and Peak Over during one run, the application log has a "RUN -> STOP" migration line only for whichever stop came first. The second reported stop is added to the result but leaves no trace in the log. Each stop the meter reports should get its own log line, so operators can see every reason the run ended.

In StopFromThread, when state is already not RUN, the code handles a meter-reported bit (0x40000 or 0x80000) by OR-ing it into reportData.resultBits and appending the message line. It then returns without calling Log. Only the path that actually moves RUN to STOP writes "RUN -> STOP (why)". So when both meter conditions fire, the later one is never in the application log. The same gap probably affects an operator stop followed by a meter report, since that also reaches the early branch.

I'll compute whether the bit is a meter report once, as a local boolean, and reuse it in both branches. In the already-stopping branch I'll add the same Log call, with the same text, for meter-reported bits only. Other bits still return silently, so an operator stop still isn't logged twice. The state does not change there. A test should run the simulated meter with overAt and peakAt both set to 5, then check that the log file holds both "RUN -> STOP (Over Range detected)" and "RUN -> STOP (Peak Over detected)".